Reading a byte range far into a large blob is slow. Each range request on a media blob pays the cost of opening a fresh incremental-read handle and walking the blob's pages to the offset, so a range at the end of a blob of hundreds of MiB costs far more than the same range at its start. Players seek and request many ranges in a row, so this shows up directly. Repeated range reads of the same blob should stay fast. Each read must still return that blob's own bytes, and a changed or removed row must still be caught.

Today both `Reader::blob_extent_by_uri` and `Reader::read_blob_range` open a local `BlobHandle` around `sqlite3_blob_open`, use it once and close it when it goes out of scope. The extent lookup opens the handle only to learn the length. The range read opens another one, checks `sqlite3_blob_bytes` against `blob.bytes` and reads. Every request starts from nothing. As I understand SQLite's incremental reading, the work of reaching a far offset, following the overflow chain, is remembered on an open handle. Closing it throws that away, so a 1 MiB range near the end of a 512 MiB value walks the chain again on every request. That matches what the benchmark's far-range case is meant to show: the first request at the end opens the handle and walks the pages once, and later ones should not.

My plan is to keep a small set of open handles in the reader's shared state, `shared_->blob_handles`, declared in `reader_shared.hpp`, keyed by table, column and rowid. Both the extent lookup and the range read will ask it for a handle. The extent lookup then leaves its handle open for the reads that follow. I am not putting the handle inside `BlobExtent`, because that is a plain value that callers copy and keep, and it has no say over the connection's lifetime. I also don't want a single cached handle, because a client interleaving requests for two media files would thrash it. A bounded set means the oldest handles are dropped when more blobs are in play than it holds.

The hard part is correctness once a handle outlives one call. A cached handle must never serve another blob's bytes, so the lookup has to match on the exact row and column. If the row is written after the handle was opened, SQLite expires the handle and reads from it fail with an abort. The read path then has to reopen the cell and read afresh. The length check against `blob.bytes` must run against the reopened handle, so a same-length rewrite reads the new bytes and a length change is still refused with the `changed()` error. If the row has been deleted, the reopen fails and the error has to come through rather than stale data. When a handle cannot be opened at all, the extent lookup keeps its fallback to `extent_from_value`.

`BlobHandle` goes away from this file, since the owning cache closes the handles. I also need to check that the cache is torn down before the connection closes, which matters for borrowed connections. The reader's copy and move behaviour probably needs a look too, because `shared_` is shared.

For tests, the first case builds seven blobs of different lengths filled through `randomblob`, which should be more than the cache keeps. Over three rounds it reads each blob at offsets in a scrambled order: near the end, near the start, the middle and the last byte. Every read is compared with the bytes `blob_by_uri` returned. That catches a handle mixed up between rows and any stale position left from an earlier read.

The second case needs writes through the same connection. I deserialize the image into a writable in-memory database, wrap it in `qorv::Connection`, and hand the reader a `Connection::borrowed` view. After one read, I rewrite the value at the same length and expect the new bytes. Then I change the length and expect the exact message "invalid data: blob `m` changed while it was read". Finally I delete the row and expect an error of some kind.